In the entry windows, Tab from a value box that has a unit list beside it lands on that list instead of the next box. A user who types "50 Tab 80 Tab 300 Tab" finds later values dropped on a unit list, or not in the box they meant. Tab should move on from every box exactly as Enter does and confirm the box in the unit shown. The unit list should still be usable from the keyboard: opened from its box with F4 or Alt+Down, and closed with Escape without changing anything.

The entry-window test fixture is built around the present Tab road, where a box with a unit list hands the focus to that list. `confirmer_par_la_liste` types a value, presses Tab to reach the list, runs `touches_sans_effet` on it, and presses Enter there to confirm the box. `unite_de_debit_au_clavier` does the same for the flow: Tab to `Combo_unitedebit`, the inert-keys check, F4 and a pick, then Tab back to the list and Enter. `touches_sans_effet` fires arrows, Page keys, Home, End, typed letters and wheel events both ways at the closed list. It checks that none of them changes the unit, emits `activated`, or moves the focus.

The behaviour itself is changing in the input chain, probably in the shared chain code the `Chaine` tests drive. Tab from a box with a list now moves on as Enter, and the list opens from its box instead of taking the focus in passing. The fixture has to follow, because every step that expects `focus() == liste` after Tab would now fail. Once Tab no longer stops on the list, the guard against stray keys and wheel turns on a focused closed list has no route left to it. So `touches_sans_effet` goes, along with the `QWheelEvent` include and the `lettres` parameters that existed only to feed it.

I thought about keeping a Tab-to-the-list path in the helpers as a second route, but that would test a road the user no longer takes. Reaching the list by the mouse is still covered by the `Chaine` cases where the list already has the focus. What these helpers should prove instead is the new keyboard route. In `confirmer_par_la_liste`, from the focused box, Alt+Down must make `liste->view()` visible. That needs `QAbstractItemView` for `view()`. Escape must leave no active popup and the same `currentIndex`, and the focus must be back on the same `QLineEdit` with its text unchanged. Tab then confirms the box, as Enter would.

The edge cases are what the popup might do to the box. Opening and closing the list could select or replace the typed text, or leave the focus on the combo. So I capture the box text and the list index before Alt+Down and compare both afterwards. I use `ASSERT_NE` when casting the focus to a line edit, so a wrong focus stops the helper cleanly and does not crash it. In `unite_de_debit_au_clavier`, F4 from `saisie_debit` opens the flow list through `choisir_au_clavier`, whose comment has to say now that it also serves a box's unit list. After the pick, the index must equal `rangs`, the focus must be `saisie_debit` (promoted to an ASSERT, since the following Tab depends on it), and the flow value typed earlier must still be there. A single Tab then confirms and moves on, with no trailing Enter on the list.

The callers change with these helpers. `RouteDuClavierJusquALUniteDeDebit` drops its `"°F"` and `"k"` arguments. Its Up and Shift+Tab checks on the tarage list become a Shift+Tab from the tarage box up to the flow box and a Tab back down. The keyboard walk in the `Clavier` suite opens the flow list with F4 straight from its box.

A new test should pin down the original complaint: typing 50, 80 and 300 with Tab between them from the temperature puts each value in its own box and leaves the unit lists untouched. The `Chaine` cases should state that Tab from a box with a list moves on and runs the temperature's Enter action once.